When a client sends a command that ends its own connection, such as a device start, stop or rate change, the server can crash. That command may run a nested event loop. The connection must be able to close during any command without crashing, and the client must stay alive until its command returns.

Today the socket's textMessageReceived is wired straight to CmdParser::parseMessage, so a command runs inside the WebSocket's own read loop. Some commands spin a nested event loop in this thread. If the connection ends there, the TCP socket's deferred deletion fires inside that loop. QWebSocket's loop over the received data then resumes on freed state. onDisconnect also calls deleteLater on the parser, and that deletion can run in the same nested loop while parseMessage is still below it on the stack. Making the parser deletion more careful alone does not help, because the read loop itself is the problem.

So I route text through a queued slot on the client, onText. It takes the parser and brackets parseMessage with a dispatch depth counter. isDispatching exposes that counter. onDisconnect only disconnects and forgets the parser, and the parser goes away with the client. ClientContainerWorker::process then has to keep a closed client while isDispatching is true, alongside the existing m_inCall check. onText must return early when the parser is gone, since a queued message can arrive after a disconnect. A test should close the connection from inside a command that runs a nested loop, and check that nothing crashes and the client is freed only afterwards.